The hostile-call sweep calls every script function and every class with hostile arguments, but it only runs with the default text renderer. With TrueText turned on, text layout and drawing go through different code, so none of the text-drawing calls have been hammered on that path. A crash, leak or hang there would go unnoticed. I want the groups that lay out and draw text, meaning the flat global functions and the text component, to be swept a second time with TrueText enabled. The output should make clear which run is which.

Today HostileCalls::SetUp starts the engine frame test, turns on the create log, makes a sandbox folder per worker and writes a trivial script.lua. TearDown shuts down storage and ends the frame test. The parameterised test HostileGroup::NoCallCrashesLeaksOrHangs gets the target indices of its group through the free function GroupTargets. It skips the group if it is not registered, sweeps it across kWorkers and prints a summary and the fatal errors by design. Each fault then becomes a test failure. Nothing here ever sets g_config.true_text or starts TrueText, so the TrueText layout and render paths never see hostile input.

I don't want to copy the sweep body into a second test. Instead I'll move it into a protected member, SweepGroup(group), and have both fixtures call it. That member needs GroupTargets, which is currently defined after the class. I'll move the function above the fixture so SweepGroup can call it. The printed header gains a " (TrueText)" marker when the flag is on, so the two runs of "functions" are told apart in the log.

The switch is a plain bool, trueText, defaulting to false. SetUp reads it after the engine frame test has started. When it is set, SetUp turns on g_config.true_text, writes a minimal fonts/system.fn2 into the data dir that names the system font, and calls TrueText_Init. The fn2 file is written before Init on the assumption that Init loads font definitions from the data folder; that still needs a look. A subclass, HostileTrueTextGroup, sets the flag in its own SetUp and then calls the base SetUp. I considered adding a second dimension to the existing parameter, but sweeping every class twice would be wasteful. Only the flat functions, which include the text functions, and TextComponent actually lay out and draw text. So the new suite is instantiated with just those two names and keeps the same name generator.

TearDown calls TrueText_Destroy unconditionally, before ShutdownStorage and EndEngineFrameTest. For the default runs TrueText was never initialised, so Destroy must be harmless when it is not running. I should confirm that in the TrueText code rather than assume it. If it isn't harmless, I'll guard the call with the flag. The order matters too: TrueText probably holds onto font data and device resources, so it should go before storage and the frame test are torn down.

The sweep runs calls in worker processes. I expect the TrueText state set up in the parent to carry into them the same way the other engine state does, but how Sweep launches workers deserves a check. The check is whether each worker re-runs SetUp or inherits the parent's state. If a group is not registered, the GTEST_SKIP inside SweepGroup returns from the helper only. Both tests call it as their only statement, so the skip still ends the test correctly.

What the new tests should pin down is the same thing as the existing ones, on the TrueText path. No hostile call to a global function or to TextComponent may crash, leak or hang. Every such fault is reported with the call, how it failed and its output. Fatal errors by design are listed but not counted as failures.